Drawing a poly model issues one draw call per part, even when several filled parts sit next to each other in the vertex array and end up at the same placement. Models with many small filled parts therefore cost many draw calls. Consecutive filled parts at one placement should be drawn together in a single call. Lines, parts with their own offset, and parts placed differently must still be drawn separately.

Right now `display` over a vector of orientations walks `m_parts` and calls `drawPart` for every part. `drawPart` pushes a matrix, applies the orientation and the part's offset, and then calls `glDrawArrays(part.primitive, part.first, part.count)`. Filled parts keep their colours in the array, so two triangle parts only need separate calls when their transform differs. My plan is to merge runs in the loop. A following part joins the current run only if both are `GL_TRIANGLES`, its `first` equals where the run ends, its offset matches exactly, and its orientation matches the run's in position, direction, up and scale. `drawPart` then takes a `count` argument in place of `part.count`. This way the push, the transform and the width handling stay in one place, and I avoid a second drawing path.

For edge cases: line parts never merge, because their width has to be set. In per-part mode, two neighbouring parts can get different orientations, and that must break the run. When there are fewer orientations than parts, everything uses the first one, so the orientation check never splits a run. A test should record the first vertex and the count of each draw for both orientation modes. It should cover a line in the middle, an offset part, and a part at a different orientation.